Opening files goes wrong in three ways. A Big5 file whose bytes happen to form valid UTF‑8 opens as UTF‑8 and shows garbage. A failed open only says "Cannot open file" plus the path, with no reason. A very large file is read in whole before anything checks it. Saving should also keep the old file's owner, group, mode and hard links, instead of only its permissions. Big5 text must open as Big5. The user should see why an open failed, including when a file is over the editable size limit.

Today DecodeDocument treats a byte-order mark, or any non-ASCII content, as a reason to try UTF-8. It runs a stateless QStringDecoder and falls back to Big5 only when the decoder reports an error. Big5 lead and trail bytes can by chance line up as well-formed UTF-8 sequences, so a real Big5 file is sometimes taken as UTF-8 and shown wrongly. Also, checking validity and decoding were the same step, which leaves no room to weigh the bytes before deciding.

I want validity to be its own question, answered by IsValidUtf8, and DecodeUtf8 to only decode bytes already known to be valid. The rules then become these. A mark followed by a valid body is Utf8Bom, as before. A mark followed by invalid bytes still falls through to Big5 with the mark included, so those bytes are written back unchanged. Pure ASCII stays Big5. Valid, non-ASCII UTF-8 counts as UTF-8 in two cases: the bytes are not clean Big5, or they are clean Big5 but the decoded text reads as UTF-8 text (IsCleanBig5 and ReadsAsUtf8Text). Guessing only in the case where both readings are possible leaves every unambiguous file exactly as it was. The header comment has to describe this new rule.

ReadDocumentFile collapses every failure into one message. I am adding an optional `reason` output, defaulting to nullptr so existing callers still compile. It reports a system reason for each case: ENOENT when the path is empty or does not exist, EISDIR for a folder, EINVAL for other non-files such as devices, and the file's errorString when open or readAll fails. I am also adding a size limit, kMaxDocumentBytes, checked against QFileInfo::size before reading. The check is repeated on the bytes actually read, because the file may have grown since it was measured. The comparison is strictly greater-than, so a file of exactly the limit is accepted. TooLargeReason rounds both sizes up to whole megabytes and formats the Chinese message. It takes a size in bytes or characters, so the article-insertion path can probably reuse it. ReadArticleLines just passes `reason` through.

Writing is becoming much more involved: keeping the owner, group and mode, handling hard links, and writing in place with a backup in the recovery folder. So WriteDocumentFile moves to its own source file, together with IsWritable and SaveTarget. This file then no longer needs QSaveFile. It now needs the encoding-guess and UTF-8 validation headers, plus cerrno for the error codes. The build probably has to list the new source file; I still need to check that.

Some edge cases. A dangling symbolic link fails exists() and is reported as ENOENT, which is reasonable. An empty path also reports ENOENT. The size limit is checked before QFile is opened, so a huge file never costs a read. A file that grows past the limit during the read is still refused afterward, though only once its bytes are already in memory.

Tests should cover decoding: a Big5 sample that is also valid UTF-8 must decode as Big5, a clearly UTF-8 sample as Utf8, ASCII as Big5, and a mark before invalid bytes as Big5 that round-trips byte for byte. For reading, they should check the `reason` text for a missing path, a folder and a device. The size limit is hard to test with a real 512 MB file, so the TooLargeReason rounding can be checked directly instead. Saving tests, including characters such as U+2028 and private-use characters round-tripping through a marked UTF-8 file, belong with the write code.